An association earns its "stored at the rate" credit, which spares its sender a stain when it later falls silent, as soon as a C-STORE data set arrives fast enough. It makes no difference whether the object was kept. A sender whose objects are dropped (too large, unwritable) or cut off mid-read still gets the credit. Only an object that arrived whole at the rate, was kept, and was answered with success should count.

The record of why the listener ended an association should also live in one place, so that the association's own thread does not report the end a second time.

Today `endStoreData` does two jobs. It is called after `touch()` once a C-STORE message is over. It measures the bytes since `m_storeFrom` against the time since `m_storeFromMs`, and if that meets `minBytesPerSecond` it writes `m_storeAtRateMs` straight away. `lastStoreAtRateMs()` returns that value, and `recordNoProgress` skips staining an association when it is non-zero. In `handleStore`, `endStoreData` even runs before the early return for a bad condition that is not a drop. So a fast but failed or dropped object earns the exemption.

Passing success into `endStoreData` does not fit. At that point the object has only arrived; whether it is kept and answered is known only later, after it is judged, flushed and `sendSTOREResponse` returns. So I split the bookkeeping. `endStoreData` computes the rate and notes a pending arrival time in a new `m_arrivedAtRateMs`, set to zero when the object was slow. A new `storedWhole()` promotes that time into `m_storeAtRateMs` under the mutex, and clears the pending value either way.

In `handleStore` I move the bad-condition return ahead of `touch()`/`endStoreData`, so an unfinished object is not counted as data at all. I then call `storedWhole()` only after a success response goes out. Edge cases: `admit()` must clear the pending value too. A dropped object leaves a pending value behind, but the next `endStoreData` overwrites it and `storedWhole` consumes it, so it never leaks onto a later object. A slow object resets it to zero. The header comments for `endStoreData` and `lastStoreAtRateMs` need to say this.

Separately, I drop `setEndReason`/`endReason` and `m_endReason`. The listener now logs every end it causes, so `endedByWatchdog` alone tells `StoreScp` to stay quiet. I still need to check that every path setting it does log. The `endAfterResponse` comment now covers a stained association, one over its address's share, and one whose turn is over, per `ChooseSlotEnds`.

Tests should pin down these cases. A fast object answered with success sets `lastStoreAtRateMs`. A fast object that is dropped, or whose read fails, leaves it at zero. A slow one leaves it untouched. `admit()` resets everything.